The pair-memory tests pin figures from the table's old layout: 768 pairs filling a first index, and 393,216 pairs under 20 MiB with 2.5 MiB entry blocks. The default mode's table now keys pairs by a fingerprint, stores them in buckets grouped into 2 MiB chunks, and grows by doubling. The tests should pin this layout's own figures exactly. The first pair makes the table. The stored pairs are still found when no more memory can be mapped. A growth needs no more than the grown table plus one old chunk. Without these checks, a regression in when or how much the table maps would go unnoticed.

Today the first test stores 768 pairs and searches up to 32 mapping limits for the fewest that let a 769th pair in. It then runs with one fewer and checks that the replies of the stored pairs are still placed while the new pair gets the out-of-memory message. The second test feeds 400,000 first packets under a 20 MiB byte limit and expects exactly 393,216 stored. Both numbers come from an index of 8-byte slots and 40-byte entry blocks. Under the fingerprinted, segmented table both numbers are simply wrong.

I replace the search with a fixed count. The new table is made at its first pair in three mappings: the spill table and two 2 MiB chunks holding 65,536 segments at one bucket each. Those hold 93,208 pairs, the mean pairs a segment plus three standard deviations and one, within the limit of 6. The search loop hid how many mappings the table takes. Now that count is a property I want pinned, so I assert it directly with the limit at three. I also add the case one mapping lower: the very first pair must fail, with the message and no packets written. That shows the three mappings are all made up front and none is wasted. The 93,209th pair is the one that asks for more, and under three mappings it is refused while every packet of the stored pairs is still written. A small helper builds the first packets of n pairs, since both tests need it. I include the vector header explicitly rather than rely on it coming in through the support headers.

For the byte limit I want to bracket the peak of the first growth rather than take one arbitrary limit. At two buckets a segment the table is 8 MiB of chunks and a 64 KiB spill table, up to 339,165 pairs. The growth maps the new spill table first, then each new chunk, and frees an old chunk once both new chunks taking its slices are filled. Its worst moment is the last chunk: three new chunks, one old one and both spill tables. Counting the 2 MiB of alignment spare asked for with the chunk being mapped, that comes to 10,336 KiB. So at 10,336 KiB the growth completes, the table holds 339,165 pairs, and the next growth finds no room for its first chunk. At 10,335 KiB the growth fails at its last chunk and the table holds 93,208. Feeding 339,166 pairs makes both runs end in the message, and one trace serves both limits. I label each limit with a scoped trace so a failure says which one.

The fallback to an unaligned chunk where alignment is refused is an edge I keep in mind. The figures rest on the claim that it does not let the table slip past either bound, so I need to confirm the allocator's order of attempts matches the comment. The figures are exact only because the table alone maps anonymous memory through the program's own calls. That still holds as far as I know, but I should look again if anything else in the program maps memory through those calls.

Elsewhere the placement test moves to 100,000 pairs so that it passes through the first growth. The reference-model test in the table's unit tests is rekeyed by string so it can model shared fingerprints. Neither touches this file.

The header comment changes to state the third property, that a growth needs only the grown table and one old chunk. Both tests' comments now derive each figure, so a later change to the layout shows which figure moved and why.